Every invoice carries the pay-by-phone QR code regardless of how the customer pays. Customers on direct debit or paying by cheque would then pay twice. The basic settings window should let the operator choose which payment methods get the code. By default that is cash and transfer.

Right now the basic settings form knows the payment methods only through the single-choice fizmodBox, which load() fills from fizetesmodtorzs. Nothing lets the operator pick a set of methods for the QR code. The config already seems to hold a QrKodFizmodok string, and the test expects it to start as cash and transfer. I'd rather show a checkable list next to the paper-source row than a free-text field of codes, because operators know the methods by name. I'll fill the list in the same query loop as the combo box and keep each kod in UserRole.

On save I sort the ticked codes and join them with commas, so the stored string is stable. setValues parses it back through ParseKeyListInput, and an unparsable value falls back to nothing ticked. One edge case is values() being called before load(), when the list is still empty. In that case it must keep the existing config value rather than blank it. The header needs a qrFizmodList() accessor and a QListWidget forward declaration so a test can reach the list. The test should pin down the default ticks. It should also check that unticking transfer saves "1" and that the change lands in the settings log.